When a page's JavaScript runs inside a page function, the page's other languages cannot reach the names that function declares. ScriptGlobals only reads and writes real globals on the heap, so a variable or function the page declares inside its function body is invisible to another language on the same page, or looks like something else. Pages mixing languages should be able to find, read, write and call those declared names while the page runs, just as they already can with run globals.

Today ScriptGlobals maps lower-cased names to their spelling, and Find, Get, Put and Call go straight to duk_get_global_lstring or duk_put_global_lstring. Names declared inside the page function are locals of that function, so a global lookup misses them. The heap cannot reach a closure's locals from C. So I plan to have the page function hand over a getter and a setter, taking a name (and a value for the setter), through a stashed C function passed as a ninth argument. KeepScope stores them in the stash under two hidden keys, and ForgetScope deletes them in Leave. Those keys go in the header so the globals code can read them.

ScriptGlobals gets a scope flag, and PushValue and StoreValue branch on it: global access as before, or a call through the stashed getter or setter. I am not adding a second class, since Find, Get, Put and Call and their Protected wrapper stay shared. If the getter is not there yet, because the function has not started, I throw kVariableUndefined, and Find turns that into kNone only in scope mode. RunPage makes the scope object only when the page exposes its scope and has sessions, and resets Reach to null afterwards. Tests should check that another language can read, write and call a declared name during the run, and that a lookup before the function starts gives kNone.